The test table that drives one write of every command kind ends with the device initialisation. That likely resets the device to its factory image, so the state the writes leave is indistinguishable from a reload that loads nothing. A test can then pass even if persistence or reload is broken. The writes should leave a non-factory image that only a real save and reload can reproduce.

The kWrites table lists one write per command kind: mode selects, copy mode, rectangles, layer, border, colour, LED size, input, PiP, resolutions, and the import sequence ending in kCmdImportEnd. Right now kCmdDeviceInit "0000" is the last entry. If device init restores the factory image, which seems likely, every earlier write is thrown away. The final image then equals what a reload that reads nothing would produce, and any round-trip comparison built on this table proves nothing. The fix is to put the init first, so it runs against a clean device and every later write lands on top of it. I keep it in the table rather than dropping it, because the table is meant to exercise every kind of write.

I am only moving the entry. Its payload stays the same and so does the order of the others. I also extend the comment to say why init must come first, so no one moves it back to the end. One thing still needs a look: whatever code consumes kWrites may index entries by position or expect a fixed count. Moving init shifts every other position by one, so any index-based reference has to be updated. A test should check that the image after all the writes differs from the factory image, and that a save and reload reproduces it exactly.